This header carries its own hand-written reference-owning smart pointer for kit interfaces, with its own copy, move, release and AddRef/Release logic. The kit library already provides a reference holder, so we maintain two copies of the same ownership rules. Drop the duplicate bookkeeping and rely on the kit's holder. Existing callers that adopt a returned kit reference must keep working unchanged.

Today OrvoRef is a full RAII holder. It stores a raw T* in m_p. The explicit constructor adopts an already-owned pointer. Copying calls AddRef, moving exchanges the pointer out, assignment swaps, and the destructor calls Release. It also offers get, operator->, operator*, an explicit bool conversion and release(). The kit's orvo::Ref does the same job, so keeping a private copy risks the two drifting apart in subtle ways. Instead of rewriting every call site to use orvo::Ref directly, I plan to keep the name OrvoRef as a thin subclass of orvo::Ref<T>. It keeps a default constructor and an explicit adopting constructor that goes through orvo::Ref<T>::adopt, so it takes ownership without an extra AddRef. That matches the "what kit methods return" contract.

The subclass only works if orvo::Ref really provides everything callers use. I still need to check that it has get, ->, *, the bool test and especially release(), and how its copy semantics behave. Copy and move now come from the implicit special members, which forward to the base. Adding the orvo/Ref.h include is required. A test should pin down that an adopted pointer is released exactly once, and that copies add a reference.